"Correct and Send" changes values that were never out of limits. With PWM off, for example, a brightness of 55% or 80% comes back as 0 or 100, because the correction reprocesses every field the way the panel does when the user leaves it. The list of problems shown before sending also does not say what correcting would do to each value. The correction should touch only values outside their limits and pairs that are out of order, and leave the rest of the record alone. Each reported problem should say what the value would become, or that it cannot be corrected.

Today ClampRecordToPanel loads the record into a PanelFields, builds PanelRules and calls CommitAllFields. That runs ValidateOnLeave over every field in commit order. Afterwards it clamps each float field to its range, or resets it when it is not a number, because a pair rule can restore a previous value that lies outside the range. It stores the fields back and copies the low-level flag, remote level, operating mode, lighting time and battery type over from the original. The trouble is that leave-validation is more than a limit check. It snaps brightness to off or full without PWM and rewrites the light voltages. So a record with nothing wrong in a field still comes back changed. Round-tripping through the panel also means every field the panel maps differently is at risk.

The root cause is borrowing the panel's editing behaviour to do a limit correction. I'll drop that path and correct the values directly in a PanelRecordValues. For each checked field and step that fails WithinRange, I clamp it into its range. A non-finite value, or a Light ON/Light OFF field, goes to ResetValue instead, because the leave rules for the light voltages reset rather than clamp. The pairs come after that. If Low2 is not below Low1, Low2 moves to one kVoltStep under Low1. If Max.Vout minus Min.Vout is less than VoutGap, Min.Vout moves first, and Max.Vout only if that was not enough. If Light OFF is not above Light ON, Light OFF resets, and Light ON resets only if it still is not above. Each voltage moved for the Low or Vout pair is clamped to its own range via ClampTo. The LVR/LVD order is deliberately left alone, and the test states that. Only the checked values go back through StoreCheckedValues, so codes, flags, sectors and the remote level stay exactly as they were. That also removes the need to restore fields by hand afterwards.

"Checked fields" was an inline condition in CheckFields: a field holding a value, and not the remote level. Correction needs the same set, so I'll put it in one cached CheckedFieldRules and use it in both places. Both checking and correcting then agree on what is in scope.

For the report, LimitReport takes a withOutcome flag. When the flag is set, it runs CorrectRecordLimits on a copy and keeps the corrected values. Each range line, and each pair line, then gets a suffix. It reads ", would become X" if the value itself changes, or "partner would become X" if only the partner moves. Otherwise it reads ", cannot be corrected", which covers the LVR/LVD case. CheckRange needs a small rework so both of its branches push a line before the suffix is appended. The name helper moves to ValueName so the change lines and the report name steps the same way. CheckRecordLimits and RecordGate::Problems pass the flag through, and RecordGate::Correct calls the new function. Every caller of Problems needs a look to decide whether it wants outcomes. With the panel path gone, CommitAllFields has no user left here. The panel side is moving to validating only the fields the user edited.

Edge cases to keep in mind. NaN fails WithinRange, so it reaches the reset branch. Step arrays are written per step. Float and int fields are cast back from double. The Light OFF comparison is written as a negation, so NaN counts as out of order.

Tests should pin down several things. With PWM off, an in-range brightness of 80 must stay 80. An out-of-range LVD, a Low1 that puts Low2 out of order, a Min.Vout too close to Max.Vout, and a Light OFF below Light ON must each be corrected as described. The LVR/LVD problem must say it cannot be corrected. Each report line must carry the value the correction actually produces.